The sources no longer match what the project's code formatter produces. Running it over the tree rewrites several files: test tables of paired values, long call expressions, and wrapped function signatures in the socket, resolver and TCP control code. Every formatting pass therefore drags unrelated whitespace churn into real changes and makes reviews noisy. The goal is a tree that the formatter leaves untouched, with no change in behaviour and no change to any test value or expectation. After that, real edits produce diffs that contain only real changes.

In this test file the code is already correct but laid out by hand. The second `popTurn` call in the byte-boundary reassembly test is split across two lines, but it fits on one line within the column limit the formatter uses. The `leadingNumber` table of text/value pairs is padded into wider columns than the formatter's own alignment. The errno-to-WSA table in `SystemErrorsInTheControlsNumbering` packs four pairs per row with ad hoc spacing that the formatter does not reproduce. The other files have the same problem in both directions. Some lines are wrapped where they would fit, such as the `EDataArrival` raise in `dataOrClose`. Others sit on one line where the formatter wants a break, such as the one in `popDialogue`.

I want to run the formatter and accept its output rather than hand-tune each spot. Re-aligning the tables by eye would drift again the next time someone adds an entry. For the errno table, the formatter lays the sixteen pairs out one per line instead of in a grid. That is longer, but adding or removing a case then touches exactly one line. I don't want to fight that by adding suppression comments around the tables, because that leaves islands the tool never checks.

The main risk is changing content by accident while the text moves around. Every pair has to keep its values and its order. That includes both `{ECONNABORTED, 10053}` and `{EPIPE, 10053}`, and the `leadingNumber` cases such as `{"  42 ", 42}`, whose string literal contains spaces a careless edit could collapse. The trailing commas in both tables stay in place. In the non-test files I need to confirm that only whitespace and line breaks move: the `memcpy` length expression in `fromHostent`, the lambda passed to `lookup`, the `SocketMessage` construction in `AsyncSelect::post`, and the `Resolver::start` signature.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations and failure messages, which shows the rewrite is purely cosmetic. Beyond that, a second formatter run over the same files should produce no further edits, so the layout is stable.